Several places in the updater keep the window responsive with their own hand-written message loops: the reconnect wait during downloads, the wait for a started installer, and the wait for the update list to go idle. They are near copies that can drift apart. Worse, the pause after each install command blocks outright, so the window stops repainting and answering. There should be one common way to wait while messages keep flowing, and that pause should use it too.

In the download code, `WaitDispatching` loops while `owner.ReadCancel()` is not 1. It measures elapsed time as an unsigned `GetTickCount` difference, returns once `dwMs` has passed, and otherwise blocks in `MsgWaitForMultipleObjects` for the remaining time before draining the queue through `DispatchWaitingMessages`. Cancel is tested before the first wait, so a cancel that is already set returns at once. The installer code has its own `PumpUntilProcessEnds`, and `WaitUntilListIdle` inlines the same Peek/Translate/Dispatch loop. I'm moving all of this into one shared header with three pieces: a plain drain, a timed wait with an optional stop test, and a wait for a handle. The download wait becomes a timed wait whose stop test is `owner.ReadCancel() == 1`. I prefer a predicate to an `IDownloadOwner` parameter because the installer's pause has no owner to pass.

The shared timed wait has to keep the current semantics. It checks the stop test before it first blocks and again after each wake-up, and it survives tick wraparound. A zero duration should return without blocking. Tests should cover a full timeout, an early return when the predicate turns true, and posted messages being dispatched during the wait.